A trusted page (the content server's origin or a local page) loses its "mvbox" bridge when it starts a navigation to another origin that never brings a new document. Examples are a link answered with 204, a file sent as an attachment, or a navigation the page stops itself. The page stays on screen but its calls no longer get answers. A trusted page should keep a working bridge for as long as it is shown. Documents from untrusted origins must still get no bridge, including when one browser moves between trusted and untrusted origins.

Right now the page attaches or detaches its channel per navigation. `SwitchChannelFor` checks the target URL against `FOrigins`. It calls `setWebChannel(FChannel, kBridgeWorld)` for trusted targets and `setWebChannel(nullptr, ...)` for untrusted ones. It runs from `Navigate` and from `acceptNavigationRequest` for main-frame requests. The trouble is that `acceptNavigationRequest` runs when a navigation is requested, not when a document is committed. If a trusted page heads for an untrusted address and that navigation ends without a new document (an empty answer, a download, a stop), the channel has already been removed. The trusted document is still shown but has lost its transport. Switching the channel back in a load-finished or failure handler would mean guessing at every way a navigation can end without committing.

The decision belongs to the document, not to the navigation. So I set the channel once in the constructor, before the first load, and never touch it again. Next to "mvbox" I register a small gate object that answers whether a given address is trusted, and it takes the `TTrustedOrigins`. In the bridge world, the script asks the gate about its own `location.href` as soon as the channel connects. Only on a strict `true` does it install the `mvbox-call` listener and inject the page part. An untrusted document then gets no listener and never gets `mvbox` in its main world. A document that stays shown keeps whatever it was given, because nothing switches underneath it.

This removes a lot of code. `Navigate`, `SwitchChannelFor`, the `acceptNavigationRequest` override, the `FOrigins` and `FChannel` members and the free `NavigateBrowser` helper all go. Their callers in the tabs code and in `ShowResourcePage` call `browser->load` directly. The page's header probably needs the matching declarations removed and still needs a look. The gate's answer arrives asynchronously, so `mvboxready` fires a little later than before. Page scripts already wait for that event, so that should be fine. The existing root-element wait with a `MutationObserver` moves inside the gate callback unchanged.

The tests should keep the untrusted cases passing. That includes the untrusted page that stays after a navigation toward the trusted origin: it must still show `typeof qt` and `typeof mvbox` as undefined. A new test should open a trusted page and wait for "ready". It then starts navigations to another origin that end as a 204, as an attachment download, and as a slow page stopped with `window.stop()`. For each, it checks that the shown URL is unchanged and that a fresh `callApi("Version", ...)` still gets a reply.